The RGB writer only takes frames as interleaved pixels, either bottom row first or top row first with RGB_TOP_ROW_FIRST. A caller that already holds a frame as three separate red, green and blue planes has to interleave it first, and then the writer splits it back into planes. That costs a copy and a pass over every frame for nothing. The writer should also accept planar frames with the RGB_PLANAR flag, either bottom row first or top row first. Frames already in stored order should be written straight from the caller's buffer. The output must match the existing interleaved path byte for byte, both for a file opened by path and for a borrowed stream.

Today, for each frame, rgb_writer_put hands the interleaved pixels to rgb::planesOf. That function de-interleaves them into the writer's planes scratch, reversing the row order when RGB_TOP_ROW_FIRST is set. Both output paths then write the header followed by the scratch: the fd path through writev-style pieces, the borrowed FILE path through fwrite_unlocked. kKnownFlags holds only RGB_TOP_ROW_FIRST and RGB_CUT_PARTIAL, so a planar flag would be rejected as unknown.

The stream keeps the red, green and blue planes one after another, bottom row first. A caller with planes in that order is therefore handing over exactly the bytes that will be written. I am adding RGB_PLANAR to kKnownFlags. I am also teaching planesOf a planar branch that copies each plane row by row through memoryRow, so that RGB_TOP_ROW_FIRST still flips rows inside each plane. In the writer, Batch gets asStored(), which is true when the batch is planar and not top-first, and needsScratch(). prepare() then hands back a pointer to the bytes to write: the caller's frame when asStored() is true, the scratch otherwise. Both write paths use that pointer in place of planes.data().

I could route every planar frame through planesOf and keep a single code path. But the zero-copy case is the reason this feature exists, and the pointer hand-off is cheap. Top-first planar frames still need the scratch, because each plane's rows must be reversed. The fd path wraps the pointer in an iovec, which needs a const_cast. That is fine because writing only reads from the buffer.

There are a few edge cases. When frameBytes() is zero, needsScratch() is false and the piece count is 1, so nothing reads the pointer. The reserve of the planes scratch in rgb_writer_put_frames is also worth revisiting for the as-stored case, where no scratch is needed. I will look at how that call is gated. The header says RGB_PLANAR frames are width * height * 3 bytes like interleaved ones, so the size and ETOOLARGE checks should not change. The public header comment on rgb_writer_put needs to describe the planar layout and the no-copy guarantee.

The test should write one stream through every layout: interleaved bottom-first, interleaved top-first, planar bottom-first, and planar top-first. It should do this both to a path-opened writer and to one from rgb_writer_from_file over a borrowed FILE, since the two have separate write loops and the pointer change touches both. I will fold the puts into a lambda and run it against both writers. The expected bytes are streamBytes for frames 0 to 2 with stamps 11, 12 and 13, plus frame 0 again with stamp 14.

To build planar input I will take rgbtest::frameBytes, drop its leading 512 bytes, and flip each plane's rows with memcpy for the top-first variant. Putting that frame-0 input last, after frames 0 to 2, checks the planar top-first path against a known frame. The existing ETOOLARGE and EINVAL checks and the close stay inside the lambda, so both writers are checked for them. Comparing the whole file bytes pins down ordering, row flips and stamps together.